A few free functions and static members that return lists are named in PascalCase, such as ConfigTags, SerialSettingsChoices, SeriesOptions, YUnitCaptions, FontPanel::GapItems and FillSwitchList. Nearby functions like parseConfig, seriesIndexForSettings and chooseModel use camelCase. The names should follow one convention so callers can guess them and reviewers can tell our own functions apart.

This header declares ConfigTags, the table of known Config.dat layout tags, oldest first. Its definition returns a static QStringList. parseConfig uses it to set ConfigRead::layout through an exact, case-sensitive indexOf. The comment on layout also names ConfigTags(). Meanwhile parseConfig and defaultConfigSettings are already camelCase. The same mismatch appears in the serial, font panel and series helpers. FillSwitchList is also shaped like a command, yet it only returns a ListFill. So I rename it to a noun, switchListFill, and don't just lower-case the first letter.

This is a pure rename. The tag list, its order and the lookup behaviour stay as they are, so existing tests should pass once their call sites are updated. I change the declaration, the definition, the layout comment, the parseConfig call and the data-driven test that copies the tag list. Other callers of the old names probably exist elsewhere, such as panel code that reads SerialSettingsChoices or the font lists, and I still need to check for them. The compiler will flag any that are left.